When a coroutine in the test fixtures never finishes (storage initialisation, the device-id or playlist load, a bloc event, an HTTP reply), the test run hangs with no report. Every test wait should be time-limited, so that a stuck step fails visibly instead of stalling the run.

This harness drives the splash-screen path: `initCoreStorage` in setup, then `getDeviceId` and `playlists->load()` in `start()`. Each is awaited through a plain `waitFor`, which probably spins until the task completes with no limit. So if a repository never resumes, for example when a mock portal stops answering, the whole suite blocks rather than failing. The same unqualified `waitFor` is used in the sibling fixtures, the localization and storage tests, and the HTTP helpers.

I'll route every call through one time-limited helper in its own `bounded` namespace. Qualifying each call keeps it from resolving to any other `waitFor` in scope, probably QCoro's unbounded one, so a missed call site cannot silently stay unbounded. I'll rename all the shared-helper call sites together rather than give each one its own timeout. The HTTP helpers already pass 20 seconds to `waitForFinished`, so the outer bound needs to be longer than that. A test should show that a task which never completes fails within the bound, and that results such as `ready` and `ok` are still passed through as before.